The diagnosis demo only shows sensor streams stopping, slowing and coming back. It never exercises the newer event reports: a module reporting abnormal or normal function, the localization status feed, and the one-time sensor calibration check. Someone reading or running the demo therefore cannot see how those reports behave over time. This includes the one-report-per-second limit and the confirmation waits before a localization loss or recovery is published. The demo's timed script should cover these cases next to the sensor events, with a short line saying what happens at each step.

The demo runs a timed script of steps. At each step's time it prints a line through `say` and runs an action that changes a simulated stream, for example stopping scan_2 at 2.0 s or dropping camera_01 to 5 Hz. The main loop then emits sensor reports for every running stream. Nothing in it touches `DataStatusReport`, `LocalizationLostReport` or `SensorCalibrationStatusReport`, so the demo says nothing about them.

For the planner, I'll add three steps while scan_2 is still stopped. A failed global plan goes at 3.0 s and the same failure again at 3.2 s. The second one falls inside the one-per-second admission window, so its narration can say it is dropped. A normal report at 4.5 s is more than a second after the first, so it is admitted. Localization needs a different shape. `decideLocalization` only publishes a loss when a later status-0 report arrives at least a second after the first one, and a status-2 recovery only after half a second of status-2 reports. A single scripted call would never publish anything. So the loop feeds the status every 100 ms from a `localization_status` variable that starts at 1 (normal). Script steps set it to 0 at 12.0 s and to 2 at 14.0 s. The loss should then appear around 13.0 s and the recovery around 14.5 s. I still need to check that `kRunSeconds` runs past that point. The schedule advances by adding 0.1 to a running deadline, so a stalled loop catches up with a short burst of reports. That is harmless here. The calibration check runs once, right after the start message, because the call only checks once per object anyway.

A test should probably capture the demo's stdout, narration lines included. The log capture helper is gaining an option to keep plain lines for this. The test can then pin the order: the dropped duplicate, the delayed loss, and the delayed recovery relative to the script's messages.